Today `tnlutil check` refuses keyed files that have segment files. It reports the value of byte 248 and says the check covers single files only. It also reads the whole keyed file into memory, so files with extended addresses, which are larger than 2 GB, cannot be checked in practice.

I want `check` to verify these files too, following blocks across the segment files (FILE.001 and on) and across extended-form regions. It should also fail cleanly with a clear message if another program shortens the file while the check is running.

Right now `runCheck` reads every kind of file into a `std::vector<uint8_t>` through `readWholeFile`, and only then picks a checker by `kindOfFile`. A keyed image goes to `checkKeyedImage`. That design rules out large keyed files, because extended-address files exceed 2 GB and a full in-memory copy is the wrong tool at that size. The checker itself also gives up on byte 248 with a hard problem. Segment support and a new way of reading the bytes have to arrive together.

For keyed files I'm switching to a mapped view, `MappedKeyedFile`, and passing it to `checkKeyedBytes`. The checker then works against a `KeyedFileBytes` interface, reaching the main file and any segment files through it. It keeps deciphered copies only for enciphered blocks and reads all other blocks in place. Indexed files stay on the vector path, since their check only compares header values against the file's length. That means the dispatch splits in two: the keyed branch maps the file, and the other branch reads it and then rejects anything that is not indexed with the same "not a classic keyed or indexed file" message as before. One consequence is that an unknown kind now gets read before it is rejected. I'll accept that, because reading first keeps the "cannot read the file" report ahead of the kind error, as it is today.

Mapping brings a new failure. If the file is truncated underneath us, touching the lost pages raises SIGBUS and the tool would crash. Checking the length repeatedly can't close that window, so I'm installing a handler just before the map is opened. The handler may only make async-signal-safe calls, so it uses `write` to stderr and `_exit(1)`. Exit status 1 matches the "not sound" status, so scripts see a failed check rather than a crash. This needs `<unistd.h>` and `<csignal>`.

The help text should mention segment files. Tests need to pin down a few things:
- An extended file (byte 248 = 255) built sparse, with the blocks in region 1 at the expected stride, should check sound and report the right record count.
- The library's dump should read the same records from the same places.
- A block naming region 0's address instead of its own should be reported.
- A file the library continues into segment files should also check sound.